Several server-fault tests each repeat the same steps to start a session and send its connect to the private server. The two catalog-load tests need the connect sent but not yet answered, so they copy the steps instead of reusing the fixture's connected-session helper. The duplication lets the copies drift apart. The fault tests should share one setup for a session whose connect has been sent, and leave the lock and cancel checks in each test unchanged.

At present connected_session in the ServerFaults fixture starts a Session, fetches the engine's profile from servers_, stores the private server's password under the profile id, pushes the profile into session.connections, and calls connect. It then drains, expects connected, and runs a query so that one result is on show. StoppedDuringTheCatalogLoad and CatalogLoadWaitingOnALockIsCancelled need the state just before the drain. A lock is held, so the catalog load must still be waiting. For that reason they repeat the first five steps inline.

I plan to split the helper in two. The first half, connecting_session, returns the session right after connect. connected_session then calls it and keeps its drain, its expectation and its query. I am not adding a flag to connected_session, because "connecting" and "connected" are separate states and two names say that more clearly. The two lock tests then call connecting_session. Their sleep, the in_flight check against 1u, and the stop or cancel steps after it stay as they are.

Elsewhere the same kind of cleanup is going on. Hand-written host, port, user and database assignments move into a shared test::aim_at_server, so this fixture fits the wider effort. Session is returned by value from both helpers, as it already was from connected_session, so nothing new is needed there. No new test is needed. The existing fault tests pin the behaviour, and they should pass unchanged, above all the in_flight assertion that the catalog load is still waiting on the lock.